Each time an event comes in, the manager records its token in the events queue and then looks up a conversion value from the queue's joined text. That lookup redoes the same work on every event. It puts the whole text into NFC, splits it on "|" and hashes every piece, even though all but one token were already there on the previous event. The manager also keeps a copy of each event that nothing ever reads back. I want this path to do less repeated work per event while returning exactly the same conversion values as before.

Today `EventsQueue` holds a `FixedSizeQueue<Event>` with capacity 5, the joined text, and a deque of token lengths so it can drop the oldest token's bytes. `insert` always takes an `Event`. `findLongestRun(key)` in the sequence table canonicalizes the key, walks it with `forEachPiece`, and fills a local array of up to 32 start/hash pieces. If the key has more pieces, it falls back to searching run by run. So every insertion pays to re-split and re-hash pieces that have not changed.

The fix is to make each piece's hash at insertion time and keep it. I'll move `Piece` and `kMaxPieces` into the public part of `SequenceTable` and add a static `pieceHash`. I'll also add an overload, `findLongestRun(canonicalKey, pieces)`, that skips canonicalizing and splitting. The queue then keeps, per held token, its length, how many pieces it adds, and whether it is in NFC. It also keeps a flat vector of pieces and a count of non-canonical tokens. The manager calls `insertToken(token, canonical)` and stores no event. The `Event` overloads remain for other callers. `canonical()` lets the caller fall back to the plain lookup when any held token is not in NFC.

The tricky part is the boundaries. A token can contain "|" itself, and an empty token still adds an empty piece. Piece starts index into the whole text, so dropping the oldest token means removing its pieces from the front and shifting every remaining start by its length plus the separator. The first insertion into an empty queue has no leading separator. To pin this down, a test should insert tokens such as "x|y", "", "|", and repeats, going past capacity. After each insertion it should check that the lookup using the kept pieces matches the plain text lookup.